The netlink route parsers answer only yes or no. A message that is simply not one we want (another family, another table, a prefix out of range) looks exactly like one that is truncated or whose attributes run past the end, so a broken message is quietly skipped or half-read. Callers need to tell a malformed message apart from one that is merely not of interest, the same way the address, link and nf_tables parsers are being made to, so that a corrupt reply from the kernel can be treated as an error rather than ignored.

Today ParseRoute, ParseRoute6OfAnyTable and ParseRoute6 return bool. ParseRoute returns false when RouteHeader yields nullptr, then walks the attributes with ForEachAttribute and returns whether the table is RT_TABLE_MAIN and the prefix is at most 32. The IPv6 variant does the same with a prefix limit of 128, and ParseRoute6 adds the main-table test on top. Whatever ForEachAttribute learns about the attribute run being cut short is thrown away, so a truncated message can come back as a valid route with fields left at whatever they were.

I want a three-way answer: kept, passed, or malformed, using the shared result type the sibling parsers are moving to. RouteHeader folds "no header at all" and "wrong family" into the same nullptr, and I would rather not reshape it, so I check FamilyHeader<rtmsg> first. If that is null, the message is too short for an rtmsg and is malformed. After that, a null from RouteHeader can only mean the message is about something else, which makes it passed. I then keep ForEachAttribute's result as whole, and if the walk did not cover the payload cleanly the answer is malformed, whatever was filled in along the way. Only then do the table and prefix tests decide between kept and passed.

ParseRoute6 has to keep the malformed verdict intact. Writing it as "kept and not the main table becomes passed, otherwise pass the answer through" keeps that verdict, and it does not let a route from another table that is malformed slip through as passed. ParseRoute6OfAnyTable still accepts any table, so the table filter lives only in ParseRoute6. In the malformed case, out may be partly written, and callers must not use it then.

Every caller of these three functions has to move from a truth test to comparing the answer with kept, and it has to decide what to do with a malformed one. That needs a look wherever routes are dumped or watched. It relies on ForEachAttribute returning a bool, which the other files already use. While I am here, Route6Request sends through m_socket.Ask instead of Request, matching the address and link changes. The Request helper probably goes away once nothing calls it.

Tests should pin down several cases. A message shorter than an rtmsg is malformed. An AF_INET6 message given to ParseRoute is passed, not malformed. A valid header followed by an attribute whose length runs past the end is malformed, even when the table attribute says main. An IPv4 route in another table, or one with a prefix over 32, is passed. An IPv6 route in a non-main table is kept by ParseRoute6OfAnyTable but passed by ParseRoute6, and the same route truncated is malformed from both.